Today the session owns the application state: engine, clock, options and the rest, all reached through `Session::App()`. Tests and players have to go through the session to get their state. The wanted outcome is that this state lives outside the session and is handed in by whoever builds it. The session then stops being the holder of all state, and each component gets only the state it needs.

In this test the `AccompanimentEngine` is built from `t.session->App().engine`, `App().clock` and `App().options`, so the engine's state is borrowed from the session. The session is still passed first for its other services. Since the app state is moving out of the session, `App()` will no longer be the place to find it. The test fixture now holds its own app state as `t.state`, the way the other rigs keep a `state` member or a `Test.state` accessor. So the engine should be built from `t.state.engine`, `t.state.clock` and `t.state.options` instead.

I don't want to keep a forwarding `App()` on the session. That would leave two owners of the same fields. Every rig and caller needs the same switch: `SongPlayback` takes the state explicitly, and the play command reads the clock through `clock.State()`. What the test checks stays the same. While the clock is off, a chord submitted through `Session().Engine()` is applied at once, and the engine link is handed back once the engine's scope ends.